Evaluating a whole batch of points through the field-colour batch routine is slower than it should be. Each point still pays for work that only needs doing once per batch. The batch is meant to be the fast path, so its loop should run as tightly as possible. The colours it produces must stay bit-for-bit identical to single-point evaluation. The last field colour must still be left as the colour of the final point, and an empty batch must not change it.

Today both `Evaluate` and the batch loop in `FieldColorsAt` go through `KeptColor`, a forced-inline member. It looks up the column and row terms with `TermsAt`, which reads `columns_`, `rows_`, `fieldHalfWidth` and `fieldHalfHeight`. It mixes the two with `cornerChannels_` and then writes the result into `lastFieldColor` before returning it. Inside the batch loop this happens for every point, followed by a store to `out[i]`.

I think the cost comes from those stores. `out` is a plain `Color*`, so the compiler cannot rule out that it aliases members of the object. The per-point write to `lastFieldColor` is itself a member store. After each store, the half sizes, the corner channels, the vectors' data pointers and the stamp probably all have to be reloaded from memory. The member store also cannot be sunk out of the loop. None of these values changes during a batch, because the terms are renewed once before the loop starts.

My plan is to split the pure arithmetic from the bookkeeping. The mixing of a column's terms, a row's terms and a corner colour becomes a static `MixTerms` that takes the corner as a pointer and touches no members. `Evaluate` does the lookups with `TermsAt` as before, calls `MixTerms`, and stores `lastFieldColor` itself. In the batch loop I copy the half sizes, the three corner channels, the two data pointers and `stamp_` into locals before the loop, so they can stay in registers. The colour goes into a local `c` that starts as `lastFieldColor` and is written back once after the loop. That also covers the empty batch, because the value is left unchanged. I could have kept `KeptColor` and only hoisted `lastFieldColor` out. However, the member reads inside `TermsAt` would still be reloaded after every `out[i]` store, so the lookup has to move into the loop as well.

Inlining the lookup means repeating what `TermsAt` does. That is a stamp check against the current stamp and, when the entry is stale, a call to `FillTerms` with the index, the half size as a double and the orientation. I still need to confirm against `TermsAt`'s body that this is exactly its logic. I also need to check that `FillTerms` writes only the `Terms` entry it is given. If it changed `stamp_`, the half sizes or the vectors' sizes, the cached locals and data pointers would go stale. The indices `ix` and `iy` are still mirrored, clamped to `fieldWidth - 1` and `fieldHeight - 1`, and folded about the centre, with the same `llabs` and `min` steps as before. They should stay within what `RenewTerms` sized the vectors for.

The summation order inside `MixTerms` stays the same: column band plus row band plus the smaller corner weight times the corner channel. The existing comment's promise of matching `EvaluateDirect` to the last bit therefore still holds. In the header, the `KeptColor` declaration and its forced-inline attribute give way to the static `MixTerms` declaration. `MixTerms` is defined inline in this file, so its callers here should still inline it. Nothing else should refer to `KeptColor`, but I will search for stray uses.

Tests should check that every colour from `FieldColorsAt` equals `Evaluate` at the same point, bit for bit. They should use points with negative coordinates and coordinates past the field edges, and batches where some terms are stale and get filled mid-loop. After a non-empty batch, `lastFieldColor` should equal the final point's colour. After an empty batch, it should keep its earlier value.